The help-collection link test treats a link fragment as broken unless the target page has an element whose id equals that fragment. Pages that mark anchors with a name attribute fail, though the links work. The test should accept either kind of anchor.

In HelpCollection's EveryPageIsInTheContentsAndEveryLinkLeadsToAPage test, each link target's page is fetched through Engine->fileData with the fragment stripped. If the target has a fragment, the test checks that the raw bytes contain id="fragment". That is too narrow. Help HTML often marks anchors with name="fragment", probably because some generator or older markup emits it, and browsers resolve links to such anchors. Those links are valid, yet the test reports "no anchor".

I'll build the common tail, ="fragment", as a single QByteArray. Then I'll accept a page that contains it prefixed by either "id" or "name". That keeps the existing substring approach, which is cheaper and simpler than parsing the HTML. One edge case is that a "name" match could also hit attributes like data-name. The same kind of loose match already applies to "id", so this is acceptable for a sanity check. The failure message stays as it is. The test should still fail when neither attribute form is present in the page.